When DSI outputs are requested (the DSI spec or the MWA alarms), the parameter compiler accepts definitions that OpenView DSI cannot use. Facility names can be too long or start with a digit, facility numbers can be missing or too long, and parameter names and titles can exceed DSI's 20-character limit or contain illegal characters. Such input should be rejected, or warned about, with clear messages while reading. It should not yield broken output.

Today check_facility parses the facility name and a leading number of up to 9 digits into dsi_class_number. It ignores the line argument and never rejects anything. The parameter-name handler only knows the normal 26-character limit. So in DSI mode nothing enforces DSI's rules. I'll give the run state a dsi_mode flag plus two flags saying whether -class_name or -class_id came on the command line. The command-line value overrides the file's, so each check is skipped when its value is supplied there.

In check_facility, when DSI mode is on and no class name is given on the command line, I reject these with errors and return false: a name over 26 characters, an empty name, and a name whose first character is not alphabetic. When no class id is given on the command line, I count all the digits, not just the nine that are parsed. If there are none, that is an error naming the -class_id switch. More than 6 digits gives "Max 6 digits allowed!".

set_name has to receive the facility in force. In DSI mode it warns when the name and the facility together would exceed the 20-character limit. It errors on characters that are not alphanumeric or underscore. Titles use the lowered limit as well.

Tests should cover each message, that the -class_name and -class_id overrides lead to success, and that no spec file is written on failure.